Anyone can set the link's busy, connected and abort state through plain setters. That lets tests and pages put the link into states no real transfer produces, such as busy but with a stale abort or the wrong reply mode. Starting and ending a transfer, or holding the link busy for a pause, should be the only ways to change that state.

Right now Link exposes setBusy, setConnected and setAborted as raw setters. TransferRunner::run sets busy, clears the abort and sets rmFrame itself, in three separate calls, and every other caller pokes the flag directly. I'm replacing these with operations named for what they mean: beginTransfer for a real transfer start, holdBusy and endBusy for busy without a transfer, and clearAbort. A simple rename to setBusy(bool) would keep the door open for odd combinations. Intent-named calls let Link own the bundle that makes up a transfer start.

In this test file only the busy-link test touches the link state. It should hold the link busy, check that get() returns Busy without asking, sending frames or changing the slot rows, and then release the link with endBusy. The whole-panel pause in TfrmDownload and the runner's final-step-only path switch to holdBusy, and finalStep switches to endBusy. The StatusTimer test needs a separate way to mark the link connected, because setConnected goes away.